A section set in columns of different widths is drawn as if every column were equal. When the file gives each column its own share, say a narrow one of about a third and a wide one of about two thirds, the text still goes into equal columns with one uniform gap. The separator lines then fall in the wrong places too. This happens whether the columns fill from the left or from the right. The page should put each column where the file does, at its own left edge and its own width, and draw the rules down the middle of the real gaps.

Right now `SetColumns` computes one width for every column: the body width minus `count - 1` gaps, divided by `count`, using `columns.gap`. It keeps that in `m_columnWidth` and `m_columnGap`, plus a `m_columnsFromRight` flag. `ColumnLeft` multiplies the column index by width plus gap and mirrors the index when the columns run from the right. `PaintColumnLines` puts rules at the same even steps. `ColumnBody` widens every column by half a gap on each side. `Place` gives the column frame `m_columnWidth`. All of this assumes equal columns and ignores the file's per-column shares. With `sameWidth` off and shares like 10000/1000/21768, the text lands in the wrong spot.

The fix is to ask `hwp::ColumnSpans(columns, BodyWidth())` for each column's left edge and width, already in fill order, and store that vector as `m_columnSpans`. Because the spans already come in fill order, the from-right case is handled there. `m_columnsFromRight` and `m_columnGap` can go. I also have to remove them from the header. I'd rather keep one source of truth than rebuild the geometry from shares in several places. `ColumnLeft` becomes a lookup. A new `ColumnWidth(column)` returns the span's width, or the whole body width when there are no spans, and `Place` uses it for `frame.column`. Both index modulo the span count, the way `ColumnBody` uses `layoutPage % m_columns`.

The text document is still one page width for every column, so I lay it out at the narrowest span. `m_columnWidth` becomes that minimum. The narrow-column check moves to it: if the narrowest span is under 1000 units, or there are no spans at all, the body stays a single column. That keeps the old 3.5 mm guard now that widths differ. Lines in the wider column will be as wide as the narrowest until something restretches them. The header comment says stored lines keep their own widths, but whether that covers the wider column probably still needs a look elsewhere.

Column lines should run down the middle of each actual gap. Fill order can be right to left, so I copy the spans and sort them by left edge. Then I place each rule halfway between one span's right end and the next span's left edge. This covers both directions and unequal gaps.

`ColumnBody` needs care. It used to allow half a uniform gap on both sides. Now, for the current column, I find the nearest neighbour on each side by scanning all columns. I use a small epsilon when comparing edges, and take half of each real gap. At the body's edge there is no neighbour, so that side gets as much as the other side has. If neither side has a neighbour, both sides are zero. The rectangle's left is still offset by minus half the before-gap, and its width is the column width plus half of both gaps. A wide table in a column can still run into the gaps beside it.

The test should build two unequal columns, about a third and two thirds, with shares {10000, 1000, 21768, 0} over 32768. It should run once for each direction. The first paragraph must start at the narrow column's left edge: the body's left edge when filling from the left, and shifted by body minus the narrow share when filling from the right. Paragraph fifty must start at the wide column's left edge: after the narrow share plus the gap from the left, or at the body's left edge from the right. A tolerance of a pixel is enough.